Looking up a recording the store doesn't hold creates an empty folder for it under the store root. This happens for an id that was never made and for one that was deleted. It can come from loading it, asking for its folder, opening a clear copy, or setting its state, timeline or deleting it. Recovery later finds that empty folder and counts it as unreadable. Lookups of unknown recordings should fail as not found and leave nothing on disk.

Today `recordingDirectory` and `loadRecordingUnlocked` both go through `recordingDirectoryUnlocked`, which creates root/<UUID> when it is missing. `loadRecordingUnlocked` then tries to read the manifest and throws not-found. So the caller gets the right error, but an empty folder is left behind. The existing test even asserts that this folder exists and is empty. Anything that loads first (setCaptureState, setSourceTimeline, deleteRecording, probably others) inherits the stray folder. Recovery then sees it as a recording it cannot repair.

For the load path I skip the helper entirely and just compose root_ / uppercase id. A missing manifest then fails as the file system's not-found on manifest.nuvel, and nothing is made. For `recordingDirectory`, a read that must report absence, I add `existingRecordingDirectoryUnlocked`. It checks `is_directory` with an error_code. If the check itself errors it passes that code on; otherwise it throws a filesystem_error with no_such_file_or_directory naming the folder. I keep `recordingDirectoryUnlocked` as is, because the save and working-file paths really need to create the folder on a first save. `openClearCopyUnlocked` should switch to the existing-folder variant too. It should also check the extension first, so a bad extension is still RecordingError::unsafePath rather than not-found.

Folders already left behind by older builds, and folders left by a kill mid-save, are handled in recovery. It removes folders holding only temporary documents, which needs its own look. The header comments need updating. The test should cover each lookup for both a removed id and a never-made id. Each should give no_such_file_or_directory, with load naming manifest.nuvel, and the store root should stay empty.